The program's drawn pictures look soft and blurry on high-DPI screens. This covers the toolbar strips, the start screen and its buttons, the test panel, the check boxes, the arrows, the tree images and the application icon. They are drawn at one device pixel per logical pixel, and the system then scales them up.

The words painted into these pictures are also fixed Chinese strings, so they cannot be translated the way the rest of the interface can. Examples are the toolbar captions, the serial-port labels and the entry buttons.

The pictures should be drawn sharp at the screen's pixel ratio and keep their present logical sizes and layout. Their captions should go through the application's translation.

Today every picture starts as a plain QPixmap of its logical size: 40 by 20 for the indicator, 1024 by 768 for the start background, and so on. At a ratio of 2 each pixel is stretched over four, so the art and the text blur. The captions are QStringLiteral or UTF‑8 char arrays, so the translation tools never see them.

For sharpness, each canvas should be allocated at width and height times the ratio, with setDevicePixelRatio set, so painting code keeps working in logical coordinates. The draw functions take no ratio parameter and are reached through draw(resource). Rather than thread a ratio through all of them, I will keep a file-level ratio that a wrapper sets and then restores around draw, and a local canvas helper will read it. I want a public canvas helper as well, because the panel toolbar strip and the curve view's caption images in other files build pixmaps the same way. For those callers, a ratio of zero or less means "use the screen ratio". The size uses qCeil so that fractional ratios such as 1.25 do not cut off the last row.

Once the ratio is not 1, pixmap.rect() returns device pixels. Any fillRect or paintStartBackdrop call that relied on it must use an explicit logical rectangle, for example 191 by 768 or 1024 by 768. The same applies to source.copy, which works in device pixels. The toolbar icon, tree icon and panel toolbar image slices need a helper that scales the part, copies it and sets the ratio again. blit has the same problem. It has to clip against deviceIndependentSize, convert the available rectangle to device pixels for the source, and draw into a logical target rectangle of the same size, so callers keep passing logical coordinates.

The picture cache is keyed only by resource, so I need one ratio per process. I take the largest devicePixelRatio across QGuiApplication::screens(), with a floor of 1. A window on a lower-ratio screen then downsamples, which still looks fine. Keying the cache by ratio or building multi-size QIcons would be more precise, but it would change every caller for little gain.

For translation, runtime strings go through trc with a "Pictures" context. Static arrays such as the test panel labels use QT_TRANSLATE_NOOP so that lupdate collects them, and trc is applied when the text is drawn. The start buttons must use the same translated text in both the background and the pressed and lit pictures, or the overlays will not match the backdrop. Because pictures are cached after the first draw, a language change at run time would keep the old captions. Whether the cache needs dropping on a language change still needs a look.

Tests should check the following:
- drawPicture(resource, 2) returns a pixmap whose devicePixelRatio is 2 and whose deviceIndependentSize equals the old logical size.
- Passing 0 yields ratio 1.
- The file-level ratio is restored after the call.
- picturePart on a ratio‑2 toolbar strip gives a 2× pixel slice tagged with ratio 2.
- blit from a ratio‑2 source paints the same logical region as before, including clipping at the picture's edge.
- workToolbarCaptions still returns sixteen entries in the same order.